The filter's start-up never loads the resource library for the configured language, so the trace log never says which locale is in use. A broken installation that lacks that library still starts and runs half-configured. The wanted outcome is this: a complete installation logs that locale "en" has been loaded, as the last line of the start-up trace. An installation without the locale library fails GetFilterVersion with a non-zero last error and logs that the resource DLL for "en" is missing or can't be loaded. The DLL tests must check both cases against the DLL laid out as an administrator installs it.

Today FilterDllTest::SetUp builds its own layout. It makes a Logs folder inside a scratch directory, copies TALVERIN.ISA.Filter.dll from the test executable's folder, and points logPath_ at Logs\TALVERIN.ISA.Filter.log. Nothing puts a Locale folder beside the copied DLL. Once IFilterImplementation::Init starts calling LoadLocaleLibrary with FilterSettings' language, every test that loads the DLL from that bare copy would probably fail start-up. So the fixture has to reproduce a real installation: the DLL, its Locale folder and an empty Logs folder.

I don't want to patch SetUp with one more copy step. I'd rather have the fixture hold a test::FilterInstall, which owns the scratch directory and exposes dllPath(), logPath() and ok(). That keeps the installed layout in one place, shared with any other test that needs it. It also gives a constructor flag to leave the Locale folder out, which is exactly the broken installation I need to test. The member replaces dir_ in the same position. It must stay declared before module_ so that the module is unloaded before its folder is removed, as the existing comment requires.

The start-up trace test keeps its exact-layout check, with one more expected message at the end: Locale "en" has been loaded. The line count follows from the expected vector and the well-formed-lines regex check does not depend on it, so they need no other edits.

For the failure case I'm adding a standalone test rather than using the fixture, because the fixture always installs with the locale. It builds a FilterInstall without the locale, loads the DLL, and calls GetFilterVersion after clearing the last error. It expects FALSE and a non-zero GetLastError. It checks that the log contains the "Resource DLL 'talverin.isa.filter.en' are missing or can't be loaded" message and does not contain the locale-loaded line. The exact wording must match whatever the resource library logs, so I'll confirm that text against it. I also still need to confirm that the build copies the Locale folder into the folder that BuiltFilterDir() points to.